Each order keeps its own list of the take-profit and stop-loss follow-ups placed for it, so the runner's close book is not the one record of those follow-ups. The order also keeps the stake placed for them. Any copy of an order carries the list with it, and the hedge take-over and give-back have to move the list in and out of the order by hand. Follow-ups should be filed against the original bet in one place owned by the runner, and looked up there. The automation tests should file and read follow-ups through the runner rather than through the order.

Today a follow-up reaches its parent when something calls addToBetId on the parent QLNOrder, and readers walk toBetIds. processTickOffset files each new take-profit that way, under the runner lock. The same goes for fileReplacements when a repriced take-profit replaces an old one, and for takeProfitReported when it checks whether every take-profit of the parent has fully matched. splitOrder calls retireFollowUps on the order. hedgeTakeover reads the order's followUps() pair of references and placed stake. giveBackTakeover rebuilds that pair by joining what the take-over kept with what was placed since. The list is order state, so the deep copy of an order duplicates it, which the QLNOrder copy test checks today.

The trouble is that the list has no single owner. The close book already holds per-bet closing state such as the stop records, and it is keyed by selection and the order's reference. Keeping follow-ups on the order means every copy of the order holds its own list. It also means take-over and give-back have to unpack and repack a struct. I want the close book to own the list, keyed by the runner's selection and the original's referenceOrder. The runner then exposes followUpsOf, fileFollowUp and takeOverFollowUps as thin wrappers. I would rather not keep the list on the order and just guard it more carefully. That still leaves copies holding the list and two places to reconcile on a hedge.

The placed stake does not move. toPlaced stays on the order, and only the references go to the book. Because of that, splitOrder has to do two things now that used to be one call. It retires the follow-ups in the close book and it zeroes toPlaced itself, so none of them is counted or cancelled for the order again. giveBackTakeover becomes a giveBackFollowUps into the book for the references, plus a cents-exact sum of the saved placed stake and whatever was placed since. The ordering across a take-over needs care. The references kept from before should still stand beside those filed after. I probably need to check that giveBackFollowUps keeps that order rather than replacing the list.

Every writer and reader has to move with it. That covers processTickOffset, fileReplacements, takeProfitReported, the take-over pair, and the tests across the closing-duty, exposure, bet-outcome and closing-orders suites that seed follow-ups by hand. The QLNOrder deep-copy test loses its follow-up lines, since the order no longer carries them. followUpsOf returns the book's list by value. One test binds it to a const reference, which is fine because the temporary's lifetime is extended. Filing should stay under runnerLock, as the tests in the other suites already do around it.

In this suite the change is mechanical, but the checks should stay just as strict. A fully matched back gets exactly one follow-up, and it equals the reference of the lay that was sent. Each newly matched part adds its own entry, two in all. After a stop loss, the original's only follow-up is the stop-loss order's reference. After splitOrder the follow-ups read back empty while hedgedCents is 400. In the stop-loss tests the take-profits filed through the runner must still be the ones the stop cancels and nets, including one not yet reported by the stream. Likewise the take-profit tests still need the original completed only once every filed take-profit matches.

One edge worth a thought is whether filing the same reference twice should keep both entries, as the order's list did, or collapse to one. The tests here never file a duplicate, so they do not pin that down. I will leave the book's behaviour on this to be settled where it is written.